Tests for device rate matching reach directly into the application's public seams member to swap out the settle delay. That exposes test-only hooks on the app itself. Tests should replace the settle clock through a test-side fake accessor, so the app no longer carries a public seam just for tests.

Right now two tests capture settle pauses by assigning a lambda to r.app.seams.settle and to app.seams.settle, recording each microsecond value into a QList<unsigned long>. That ties the tests to the app exposing a seams struct with a settle callback as part of its surface. The wider refactor probably moves these hooks behind a test-only accessor and groups the settle function under a clock fake. So these call sites switch to test::fakes(app).clock.settle and keep the same capturing lambda.

I keep the lambdas exactly as they are, still appending to pauses, so the assertions on pause values stay valid. The accessor has to return a reference to live state that the app actually consults when it settles. If it hands back a copy, the lambda is silently ignored and pauses stays empty. That needs a check wherever fakes is defined. Any other tests that assign seams.settle also need the same update. The existing checks on the recorded pauses, like those around matchDeviceRate, already pin down that the hook is wired through.